Formulas that compute values for decimal fields, such as money amounts, do their arithmetic in binary floating point whenever an operand is not a plain integer. Constants like "0.1" and "0.2" become doubles, so sums, products and quotients pick up binary rounding noise and can land a cent off once stored. Formula arithmetic on decimal values should be exact to four fraction digits. A product or quotient should be rounded once, and a formula's final step should round to the target field's own number of decimals. Float operands should keep behaving as before.

Today `Operand` reads a text constant as an integer when it can. Otherwise it swaps a comma for a point and calls `toDouble`. `Arith` handles dates in days and keeps integers integral under add, subtract and multiply while they fit. Everything else is converted with `toDouble` and computed in a switch, and division by 0.0 raises the "Деление на ноль" message with the field caption. So any decimal in a formula sends the whole computation through double. A field with a fixed number of decimals then receives a value that is not exactly representable and has to be rounded on write, so errors can accumulate along the chain of steps before that.

The variant now has a fixed-point kind, `Fixed4`, with four places, plus a `toFixed` conversion. I want the formula engine to produce it. In `Operand`, a text with a decimal point and at most four characters after it is tried through `Fixed4::Parse`. If that fails, for example on an exponent form, it falls back to `toDouble` as before. Integer texts still become integers, and texts with more fraction digits still become doubles. That matches the idea that a constant which fits exactly should stay exact.

In `Arith`, the fixed path applies when either operand is fixed and neither is a double. Mixing in a float keeps the float semantics rather than silently claiming exactness. Integer with fixed goes fixed, and a bool or date operand is converted through `toFixed`. The comment says dividing two integers is floating, and with no fixed operand that case still reaches the double path. Rather than copy the four-way switch, I write one generic lambda that takes the operands, a multiply and a divide callable, and the zero-divisor flag. The double path passes `std::multiplies` and `std::divides` with `y == 0.0`. The fixed path passes `Fixed4::Mul` and `Fixed4::Div` with a digit count and `y.Units() == 0`. This way the division-by-zero message stays identical for both.

The rounding rule is the delicate part. Intermediate products and quotients round to four places. Only the last step of an argument list in `Eval` rounds to `ADigits`. `CalcAtrItem` gets that value from `FldTypeDecimals` of the target field's type and falls back to 4 when it is negative. Adding and subtracting fixed values needs no rounding. Going beyond the fixed range should raise, not wrap. I still need to confirm that `Fixed4`'s addition, `Mul` and `Div` all do that, and how nested sub-expressions receive their digit count through the recursive `Eval` calls. I only want the outermost final step to see the field's scale.

Other things have to move with this. The `Eval` declaration in the header gains the `ADigits` parameter, and every other caller of `Eval` or `Arith` needs updating. The variant side already covers the new type for `toInt`, `toBool`, `toDouble`, `toDate`, `toString` and comparison. I should still check that `SetValue` on a fixed-point or float field accepts a fixed variant.

Tests should pin down several things. Two text constants like "0.1" and "0.2" should add to exactly 0.3 as a fixed value. A chain of multiplications on a two-decimal field should round only at the end. A five-fraction-digit constant should still yield a double, and an operand that is already double should force double. Integer-only arithmetic should stay integral, and dividing two integers should still give a double. A fixed divisor of zero should raise the same message as before. An overflow in fixed multiplication should raise instead of returning a wrong value.